Several unit tests across the suite are to be retired, and this parallel-for test file carries one of them: the test that runs a parallel loop inside another and checks the inner one runs serially with correct sums. It should go so the suite keeps only the cases still wanted, while the remaining ParallelFor tests keep running unchanged.

Today NestedRegionsRunSeriallyWithTheSameResult sets DALO_NUM_THREADS to 4 and calls par_for_impl over 12,000 outer indices. On every thousandth index it calls par_for_impl again over 20,000 inner indices. It counts how often in_parallel_region() is false inside the outer body, expecting zero, and checks each stored sum against i * kInner + kInner * (kInner - 1) / 2. Finally it checks that in_parallel_region() is false afterward. The request is to drop this case, along with tests being removed from the sweep plugin, variable registry and integer-variable suites. I don't know the reason for each removal, so I won't state one.

The only action is deleting the whole TEST block. ExtraThreadsJoinThePool and ConcurrentCallersTakeTurns stay exactly as they are, and no production code changes here. The cost is coverage. Nothing left in this file probably checks in_parallel_region() or the nested-loop case, so I still need to look for any other test covering that behaviour before deciding the loss is acceptable. I also need to confirm that includes such as the atomic header are still used by the remaining tests.